Menu commands today can make the main loop stall for a long time. A single menu can be shown by many views at once: trays, window menu bars, a context menu, and a shared submenu once for every place it appears. So appending entries, removing one, or changing a text, enabled flag, check mark, accelerator or icon can build or update far more item widgets than one view's limit allows. Those commands should be refused with a clear error when their work across all views would be too large, and nothing should change when they are refused.

Separately, an existing `Menu` object should be allowed as an entry and open as a submenu from its parent. Today that is rejected with "Unexpected menu kind".

The menu commands work on a single object but never ask what that costs across views. `read_place` finds the container and calls `place_all`. `remove_at` returns a bare shared pointer. The setters `set_text`, `set_enabled`, `set_accelerator`, `set_checked` and `set_icon` call straight into the object. The only existing bound is per view: no shown view may unfold past kMaxShownMenuItems. One object can stand in many views, though, so the main loop's wait grows with the number of views. The header is gaining kMaxMenuViewUpdates and a `check_placement` / `check_update` pair on MenuObject for this. The command layer has to call them.

For placing, I want one check that covers the whole command before anything is placed. Relying on each `insert` to refuse would leave earlier entries in place when a later one fails. That means counting how many item widgets the new entries unfold into. Here is how I count each entry:
- An ExistingEntry uses the found object's `unfolded_item_count`.
- A SubmenuEntry is one plus its children, counted recursively.
- Anything else is one.

The count saturates at kMaxShownMenuItems + 1, so a huge or deeply nested spec cannot overflow, though the count still walks every entry in it. An ExistingEntry whose rid names nothing counts zero. `place_all` will stop there with its own error anyway, and I would rather it report that error than a spurious limit. Then `container->check_placement(count)` runs before `place_all`.

For the setters, `check_update` runs after the object is found and before anything is mutated. For `set_icon` I first resolve the picture with `optional_picture`, so a bad icon still reports its own error, and then check. The other file now scales the pixbuf once for all views, which fits the same concern. `remove_at` now returns a Result, so the `remove` command wraps it in PELORIN_TRY; a refused removal leaves the entry in place.

Allowing a Menu as an ExistingEntry simply drops the kind check in `make_entry`. A menu placed under a parent opens like a submenu. Cycle detection in `insert` already guards against a menu containing itself. The counting helper must handle a Menu the same way, and `unfolded_item_count` treats any container alike, so it does.

Deep nesting is a related risk that this change makes easier to reach. The other files add iterative teardown in `~MenuObject` and in GTK submenu destruction, so I do not need to handle it here. The `unfolded_items` recursion follows the spec's own nesting, which the argument parser already had to build, so it is probably fine. I should still check how deep a parsed spec can go.

Tests should pin the following:
- The "menuAsEntry" case now succeeds.
- An append whose unfolded count across several views exceeds the limit is refused, and no entry from it is placed.
- A setter on an object shown in many views is refused and the old text or flag stays.
- `remove` on an entry too big to tear down everywhere fails and leaves it there.
- An unknown rid inside `items` still yields its lookup error, not the limit error.